When the play window is shown at a size other than the project window's own, repainting only the damaged part of the view does not always leave the same picture a full render at that size would give. Pixels at the edges of the repainted areas, and inside gradient-filled objects that a damaged area cuts through, can come out slightly different. Over time the view drifts from what the window really looks like. The view should repaint only what changed at any size, including uneven horizontal and vertical scales, and still match a full render after every event.

Today the view takes the session's damage in window coordinates and maps it to view coordinates with `SessionView::scaled`, rounding each rectangle outwards. It clips the paint event to that region, and the session paints under a scaled painter. The existing test `TheViewRepaintsWhatChangedAndNothingElse` checks the damage only at the window's own size, so nothing checks a scaled view against a full render at the same size.

There are two ways the result can diverge. First, a scaled drawing of a rectangle can touch view pixels beyond its outward-rounded image, because of antialiasing and the rasteriser's rounding at fractional scales. So `scaled` should also widen each rectangle by a pixel. Second, and less obvious: Qt's raster engine steps a gradient's, texture's or image's colours along each span from the span's first pixel. A clip edge inside such an object makes spans start somewhere a whole repaint would not, and a colour can round the other way. The damage tracker is where to handle this. `measure` can report whether the extent engine saw stepped drawing. Before `take` unites the damage, any damaged rectangle that meets such an object gets widened to that object's full width, and this repeats until no rectangle cuts one. Only the width matters, since spans run along rows. The other options are to damage the whole window whenever a gradient is involved, or to give up partial repaints when scaled. Both are far coarser than needed.

There are edge cases. Widening one rectangle can make it reach another stepped object, which is why the loop runs until nothing changes. It ends because each widening stays within the objects' reach. An object whose measure threw is treated as stepped. When the whole window is damaged anyway, the widening is skipped. The stepped flags are reset when a window's objects are looked at afresh, and a count avoids scanning when nothing steps.

Beyond the tracker and the extent engine, `scaled` has to become public, so that a test can reproduce exactly what the paint event does. Its comment should also describe the extra pixel.

The test should load two example projects (plant and animations). For each of several scales, including non-uniform and shrinking ones, it starts a session and fills a view-sized image with magenta so that any pixel never painted stands out. Then it runs about forty steps from a fixed seed, alternating a clock advance with setting a random tag to a random value through the event script and dispatcher, followed by a refresh. After each step it takes the damage, scales it to the view, clips a scaled painter to that region, and paints the session with the region scaled back. It then compares every pixel with `session.render(view)` and reports the first differing pixel and the step. A separate damage test should confirm that a small object moving over a gradient pipe damages the pipe's whole width in those rows, but not over a plain rectangle, and nowhere else.